Real quantised DeepSeek4 images often mix expert formats. Examples are Q6_K down parts under Q4_K gate and up, or an F16 matrix in the shared expert. The batched prefill runs only three Q4_K or three MXFP4 expert parts with a Q8_0 shared expert. Nothing in the prefill tests shows what happens to such an image. It should load, say once why the batched prefill is off, and run its prompt token by token through the decode step even when every expert is resident. The logits must match decoding the same tokens one step at a time, with no silent mismatch.

The prefill tests build a seeded native handle and check fallback decisions. The only test that exercises the backend adapter end to end, AShorterPrefixAfterAPrefillStartsOver, loads the Q4K image through deepseek4_q4k_factory, captures standard error around the load, seeds the cache, and converts prompt_of(kPrompt) into TokenIds by hand. It assumes a warm cache takes the batched path. No test covers an image the batched prefill cannot run, even though the decode step accepts more expert formats. The reference tests are gaining mixed K-quant cases such as Q4_K/Q4_K/Q6_K with F16 shared experts, so the prefill side needs matching coverage.

The claim I want to pin down has three parts. The load prints one line naming the layer and the offending parts. ds4_prefill_needs_fallback returns true even with every expert resident. The adapter's prefill declines and returns an empty optional, so the prompt then runs through forward one token at a time. The final logits and the logits of later steps must equal, exactly, those from calling ds4_native_forward position by position on a separately seeded handle. I expect bitwise equality, not a tolerance, because both routes go through the same decode step.

I will not write one test per format. I will parametrise over an edit to the Ds4ImagePlan plus the expected load line. One case changes k_parts to Q4_K/Q4_K/Q6_K, where layer 0 is the first to report. The other changes only blk.2.ffn_up_shexp.weight to F16. That checks that a single shared matrix on a later layer is enough to turn the batched prefill off, and that the message names layer 2 and the parts Q8_0/F16/Q8_0. Checking the message text catches a regression where the fallback happens silently or blames the wrong layer.

The adapter test already repeats load and seed boilerplate, and the new test needs the same steps on an arbitrary path. So I will factor them into a SeededBackend struct. It loads with default_settings, captures standard error across both load and seeding, and records whether seed_cache succeeded. If the load fails it appends the error message to the log. I will also add prompt_ids(n) for the TokenId conversion and switch AShorterPrefixAfterAPrefillStartsOver to both helpers. One difference comes with the refactor. The old test captured seeding output separately and discarded it, while the helper keeps it in the log shown on failure. That is more useful, not less.

To drive the fallback I will use finish_prefill from engine/prefill.h, so I need that include. It takes the declined answer, the prompt length, a no-op synchronisation returning an empty EngineResult, and a per-index forward, the way the programs drive it. That way the test exercises the real fallback path instead of re-implementing the loop. I will compute the reference logits for kTokens + 2 positions, using 24 tokens. After the prompt I compare run->logits against the reference at position kTokens - 1. Then I run two more forward steps to confirm that the KV state left by token-by-token prefill continues correctly.

On edge cases, the reference handle must be seeded, so I assert seeded > 0, and the adapter must report seeded. Otherwise the fallback might be the ordinary cold-cache one and the test would prove nothing about the format. The Ds4ImagePlan using-declaration needs adding, and I will keep the using list sorted. The image writer probably already supports k_parts and Q6_K generation, since the helper code is changing alongside this.